When another program changes the store's files while Grumblix runs, the user is not told clearly what happened. The program might remove the journal beside the store, put a restored copy in its place, or remove or empty the store. What is wanted: the incident being logged is still saved, the views recount from whatever the store now holds, and the user hears about it exactly once. That means one line on the Data card and one desktop notice titled "Grumblix mended its store", saying when it happened, which path, and that nothing was lost or what was kept. Without this, the user never learns why the counts changed.

The model test file covers retries and rows written behind the model's back. It has nothing on the store's own files changing under a running writer. The store-lock tests now cover a writer re-locking whatever takes the store's place, and the failure tests now cover a planted folder. The model level is still open: what a log does when it meets such a change, and what the user sees. I want one data-driven test for three cases. The journal (path plus "-wal") removed. A copy restored over the store by renaming. The store file removed outright.

The setup has to make each case tell a different story. I bootstrap and log one incident. I checkpoint so it reaches the main file, then copy the store to "copy.store" and log a second incident that lives only in the journal. The three cases then differ. With the journal removed, the model still holds three incidents after the next log, and the message says it moved everything into the store and began a new journal. With the copy restored, the store has only the first incident, so after the log there are two, and the message speaks of a restored copy and "the 1 change made since". With the store removed, the model writes it anew and the message says it holds 3 incidents. The message names the store path through %1 and the time of the change. The time must follow the locale, so I rewrite "At 15:00" with the QLocale short format of 15:00 rather than hard-coding it.

The log that meets the change uses EventSource::url with the note "last". I check that it is really saved in three ways: the in-memory count, the count read back from the file through StoredRecords::events, and the note read through the store by id. A notice about mending is worthless if the log that triggered it was dropped.

Telling once is the part most likely to go wrong. I clear the fake journal's notices before the log, so only this log's notice counts. A QSignalSpy on storeNoticesChanged must fire exactly once. storeNotices must equal the single formatted message. The journal fake must hold exactly one pair, made of the title and the same text. Then a further log must add neither a Data card line nor a desktop notice, since the store is whole again. logTick must also rise past its earlier value, because the views need to recount when the store read in a different file, most clearly in the copy case where the count drops.

I am probably leaning on m_now being 15:00 local, which the existing fixture likely arranges. That still needs a look. The copy case uses ::rename so the path points at a new inode, as a restore tool would leave it, rather than writing over the file in place. The slot declarations need the new data and test pair. The test body sits after QTEST_GUILESS_MAIN, which compiles, but it may read better moved above it.